The app can already hold off a break while a full-screen program is up (fullwait) or while Do Not Disturb is on (dndwait). It has no such choice for when the user is in a call, so a break reminder can interrupt a meeting. Users want a third "wait" option for calls. Like the others, it should be saved to the settings file and read back the same way, so the choice survives a restart. It should be written in the same True/False form, in the same [basec] section, in a fixed place among the other keys.

The settings round-trip test fills a settings value field by field: delay, BreakMinutes, WaitFullScreen, WaitDoNotDisturb, GoalMinutes, MicroMinutes, MicroSeconds and language. It writes the value to a temporary folder and checks two things. The value read back must compare equal to what was written, and the bytes of config.ini must match exactly, with CRLF line ends and the [basec] and [runtime] sections. A new setting, WaitInCall, is joining the two existing waits. So this test has to set it and expect it in the file.

I set chosen.WaitInCall to false explicitly, like the other waits, rather than rely on a default. The read == chosen check then proves the field really goes through the writer and the reader, and the test does not depend on whatever default the settings type picks. In the expected bytes I put "callwait=False" right after "dndwait=False" and before "mubiao=20". That pins both the key name and its position, so the writer probably has to emit it next to the other wait keys. The value uses the same capitalised "False" spelling as the others. The exact-bytes comparison also confirms that no other key moved.

Outside this file, the settings struct needs the field and the equality check needs to include it, or read == chosen would pass vacuously. The ini reader and writer need the callwait key, which still needs a look. A file written before this option exists will lack the key, so reading it should fall back to a sensible default. That case deserves its own test if there isn't one. While here, I reflow the long autostart data rows and the QCOMPARE to the formatter's layout. The values in those rows stay the same.